The virtual hub and virtual pin tests count hub connect and disconnect notifications with a signal spy. Discovery emits those signals on its own event thread, while the test thread polls the count from its wait loop. Nothing coordinates the two threads' access to the recorded calls, so the counts can be read mid-update and a race checker is right to flag them. The tests should observe these notifications correctly across threads, keep checking the same plug, unplug and replug counts, and no longer depend on the test-module spy.

In this test, `newTavioHubConnected` and `tavioHubDisconnected` feed two `QSignalSpy` objects. After the unplug and the replug the test calls `waitFor` with a lambda that reads `added.count()` or `removed.count()`. Discovery reports hub changes on the event thread, so the spy probably appends its record there while the test thread reads the list. That is unsynchronised access to one container from two threads. The virtual pin test has the same pattern with its `gone` spy, so both get the same fix.

I considered letting the spy's own waiting, or a queued connection back to the test thread, handle the crossing. Both depend on the test thread processing events, and `waitFor` probably just polls a predicate, so I would rather not rely on that. Instead I connect a lambda with `Qt::DirectConnection` that appends the handle to a `Recorder<int>`. The append then happens on the emitting thread, and the test thread reads through `size()`. I still need to confirm that `Recorder` guards `append` and `size` with a lock. If it does not, this only moves the race somewhere else. Using `system.get()` as the connection's context ties the lambda's lifetime to the system, so it cannot fire after the fixture tears down. With the spies gone, the `QtTest/QSignalSpy` include can go as well.

`size()` probably returns an unsigned type, so the exact check becomes `1u`. The `waitFor` predicates compare against 1 and 2 as before. The assertions have to stay the same: exactly one connect after initialisation, one disconnect after `removeHub` with the handle missing from the info map, and a second connect after replugging that hands back the same hub object. In the pin test, one disconnect is still expected, with no close requests and the pin still held.